The free-space summary prints the drive's mount point exactly as it is stored. A mount point holding a line break or non-UTF-8 bytes breaks the status bar and the printed page. It should appear the way file names already do: one readable line, the same wherever the summary is shown.

FormatSummary builds the line from sizes and counts it formats itself, plus space->mountPoint taken straight from the disk query. That mount point is a path, so it can hold any bytes, including '\n' and bytes that are not valid UTF-8. The --list writers currently pass the whole summary through EscapeName, but other consumers, probably the status bar and printing, get the raw text. I want to escape only the part that can hold foreign bytes, and do it once where the line is made, with the same EscapeName used for names. Escaping in each consumer would repeat the work, and it is easy for one of them to miss it.

Because of that, the text and JSON list writers must stop calling EscapeName on listing.summary. Otherwise escapes get escaped a second time, and a backslash turns into four. A test should pin down that plain and space-containing mount points come out unchanged, that a newline becomes "\n", that the byte 0xE9 becomes "\xE9", and that a backslash is doubled. It should check each of these against the full expected summary line.